When a dialog that deletes itself on close is run through the scripted dialog runner, it is destroyed as soon as the action closes it. An action that closes the window and then inspects it finds it gone. Such windows should stay alive until the scripted run ends and be deleted then, the way QDialog::exec() handles them.

Right now DialogScript::run keeps the dialog in a QPointer, records its name and collects the result through the finished signal. Afterwards, if the pointer is still valid, it disconnects and reads window->result(). A dialog with Qt::WA_DeleteOnClose is deleted when the action closes it. The pointer then goes null and the action can no longer look at the window after closing it. QDialog::exec() avoids this: it clears the attribute for the duration and deletes the dialog itself at the end. I'll copy that. I'll record whether the attribute was set, clear it before anything runs, and after reading the result delete the dialog only if it was originally set and the pointer is still alive.

The QPointer check still matters, because something else may delete the window outright. The `finished` connection keeps the result correct in that case. The header comment describing the runner needs a line saying such windows are deleted at the end. A test should pin down three things: an action can close a delete-on-close dialog and still read its state, the dialog is gone once run returns, and dialogs without the attribute are not deleted.